The test helpers that drive the framing scanners, scanMessages and scanFields, each carry their own copy of the same loop. That loop calls the scanner until it says nothing follows, records each piece, marks whether the scan ended cleanly, and gives up if the position stops moving. The copies can drift apart, and a fix to one is easy to miss in the other. The framing functions are also being reworked to share their tail logic. I want the test-side loop written once, with the same ended/gave-up behaviour for both scanners, so the tests judge messages and fields by one rule.

Today both helpers start at `start` and loop under a guard of `data.size() + 3` iterations. Each pass calls GetNextMessage or GetNextField and appends the piece, and the message helper also appends the count. When the scanner returns false, `ended` is set to whether the position went back to 0. When it returns true without advancing, the helper returns with `ended` false. Apart from which scanner they call and whether a count is kept, the two bodies are identical.

I'll move the loop into one function template that takes a start position and a step callable of (piece, count, position) that returns "more". Each helper becomes a lambda around its scanner, and the field lambda simply ignores the count. I'd rather pass a callable than a flag to choose the scanner, because their parameter lists differ and a lambda keeps each call exact. Both exits become one condition: stop when there is no more or the position did not advance, and call it ended only when there is no more and the position is 0. That matches the old ordering, where the no-more check came first.

I drop the iteration guard. Every pass that continues must strictly increase the position, and the scanners stop when they reach the end of the data, so the loop probably still terminates. It no longer gives up after a fixed count, though. One side effect is that field scans now fill `counts` with -1 for each piece. I need to check that no test compares that list for fields. The framing side is being rewritten around a shared tail at the same time, so these tests should pin down that the pieces, counts, and `ended` results for messages and fields stay unchanged. That includes the no-separator and empty-separator cases and scans that begin at a nonzero start.